The housekeeping server tests need a way to prove that a SIGTERM while a large day folder is being zipped ends the server quickly and loses nothing. Incompressible data zips too fast, or hits deflate's stored path, to catch the server reliably. They need realistic, compressible text that deflate handles slowly and that is the same for a given seed.

The test support file offers IncompressibleBytes, random bytes that take a while to gather into an archive. The new server test writes 2000 small order files and 8 large ones of 16 MB each. It waits for libzip's temporary "<Archive>.XXXXXX" file, then sends SIGTERM. It checks that the server exits within its 5 s and that every copy is either still in the folder or in a whole archive. For that, the large files must look like logs: words and numbers that deflate really works on, slowly, about 15 MB/s as the header note will say.

I draw from a fixed list of ten order-themed words. Each step uses one std::mt19937_64 value seeded from Seed: value % 10 picks the word, (value >> 8) % 1000 gives a number, then a space. That keeps the output reproducible for a given seed. The last token can overshoot Size, so I reserve Size + 16 and resize to exactly Size at the end, which also pins the byte count. A Size of zero yields an empty string. The declaration, with a comment, goes in the support header.